The fault-matrix test's power-cut cases are too coarse and too costly. A cut is only tried at each write after the fault, whole or torn, and never just before a write. Each case also prepares a fresh machine. Cuts should land before, during and after header and early-sector writes. The default run should retry slices that failed before, and it should be possible to pick out one case precisely.

Right now a power cut happens at once or at each write from the fault on, and a write is either landed whole or torn where it spans sectors. The state where a write never reaches the disk is never tried. Cutting at every write also wastes time on writes that don't matter. The writes that decide what a reader sees after reboot are the header and sectors 0-4, so I'll limit the per-write cuts to those and add a cut just before each one. I also want to stop rebuilding a machine per case. An instance becomes one operation under one kind of failure, with all its failure lengths swept on a single machine that is prepared once.

Case names have to say which length, which Nth write, whether the cut is before it, and where it ends. That gives VH_FAULT_CASE the form length/N/before/end, and the file header has to document this. The sampled default run should also rerun slices that failed before the engine's one note of what the disk may not hold. That is probably the window where ordering bugs live. Tests should check that each before-cut leaves the previous promised listing intact.